An engine profile's `env` can name the child guard's environment variable, and a `env_remove` entry can drop it. Either way a started engine escapes the guard that ends every child when the program is killed. Profiles that try this should be refused with a clear message, and the spawner should keep the mark regardless of what it is told.

Today `check_engine_texts` refuses only a NUL in an `env` name or value. On the spawn side, `build_environment` applies every `env` pair on top of the inherited environment, and `removed` drops any inherited name that `env_remove` or a prefix matches. Nothing stops either one from replacing or stripping the guard mark that `start_child_guard` puts there with `setenv`. A child that loses the mark, or carries a replaced one, is no longer found by our guard. To fix this, the variable name has to be visible outside the child guard's source, so I move it into the header as an inline `std::string_view` constant. The `getenv`/`setenv` calls then build a `std::string` from it for the C strings.

Protection goes in two places. The spawner skips the mark in both `env` and `removed`, so every caller is covered. Silently ignoring a config entry would mislead the user, though, so the config check also refuses an `env` key equal to `kGuardVariable`, naming the role and entry. The header comments for `SpawnOptions::env` and `check_engine_texts` need updating to match. Tests should cover three things: the refusal message, a spawned child still seeing our value when `env` sets it, and the same when a prefix like "VANTORELLE" is in `env_remove_prefixes`.